When a table is close to the server's limit on metadata formats, running the database upgrade can fail partway through and leave the database half-upgraded. Before changing anything, the upgrade should notice this, apply nothing, and tell the user, in Slovak, that the database cannot be upgraded and that a backup and restore must be done first.

Right now `shell::UpgradeRun::run` goes straight into applying the catalogue's version scripts. Each `alter table` adds a metadata format for that table. A table that already has many formats can hit the server's limit in the middle of the run, probably at 255. The failure then happens after some versions are already recorded, and the user gets a raw server error instead of an instruction they can act on. Catching that error afterwards is too late. So I'll check before the first script: read `max(rdb$format)` from `rdb$relations`, compare it with a threshold, and if it is too high, report one message through the presenter and return false.

The message text should come from a single function, so the test and the runner cannot drift apart. It has to start with "Nie je možné aktualizovať databázu. Musíte vykonať:" and then spell out the backup/restore step. The test builds a table past 200 formats with 100 add/drop pairs and asserts that before running. It then pins five things: the run returns false, no versions are recorded, the log has no version lines, exactly one presenter message matches the shared text, and that text starts with the Slovak prefix. I still need to choose the exact threshold so it sits at or below 200, and confirm that a fresh database stays well under it.